The RSA key parsers accept too much. A PKCS#8 private key whose numbers do not belong together is accepted today, and signing with such a key gives wrong results. A peer's public key of any modulus size or exponent is accepted too, and a very large modulus makes every verification slow. Both parsers should refuse these keys with clear InvalidArgument messages. Also, the exported private-key DER is a plain std::string. It should come back in a container that wipes itself when dropped.

Right now create_signing_keypair_from_string checks three things: that the bytes are one whole PKCS#8 structure, that the key is RSA, and that it is 2048 bits. It never checks that n = pq, that ed ≡ 1 modulo p−1 and q−1, or that the CRT values dp, dq and qinv match. A key that fails those still signs, but wrongly. create_verifying_key_from_string only checks that the bytes decode and that the key is RSA.

On the public side I want one shared check for every key we use or accept. The modulus must be exactly RSA_KEY_SIZE bits and odd. The exponent must be odd, more than 16 bits and at most 256 bits, which gives the documented [65537, 2^256). These failures get their own messages, "public_key must be 2048 bits" and "public_key is not a valid RSA public key". On the private side, a public-number failure and an inconsistency both throw "Private Key is not a consistent RSA key".

The private check reads the numbers with EVP_PKEY_get_bn_param. It refuses a key with a third factor and refuses p or q ≤ 1. It does the arithmetic in BN_secure_new buffers, frees them with BN_clear_free, and turns a failure of the arithmetic itself into an internal failure. I am deliberately skipping primality tests, because they would cost tens of milliseconds on every import.

der_string_from_signing_key now returns SecretBytes, the same treatment as bytes_from_signing_key on the Ed25519 side, so callers switch to .view(). The existing tests change with it, and expect_private_key_refused takes a string_view. New tests should build keys that break exactly one rule each and assert the exact message for each one.